When a frame past the end of a multi-frame file with the right extension is asked for, the CLI shows a generic load failure instead of saying the frame is not present. It should report the missing frame and how many frames the file has, as it already does for misnamed files.

Today LoadInput prints "frame %d not present" only inside the branch where image.Load succeeds. That covers a misnamed file, where detection by content reads the first frame and succeeds, so a later frame is checked against GetFrameCount. With a correct extension, asking for a missing frame probably makes Load itself fail. The code then skips that branch and falls through to the generic error path further down. So the clearer message depends on whether the file name matches its content.

I'll keep the success case as it is: loaded, and frame is 0 or below GetFrameCount. Then I'll widen the missing-frame report to also fire when Load failed, frame > 0, and the image still reports a frame count above 0. That count is a sign the file was read and only the frame is missing. A real read failure, or any failure at frame 0, still goes to the generic error.

One thing to check is that GetFrameCount is filled in before Load fails. It also must not carry over a count from an earlier load on a reused image, since only the error text and frame are reset here.

Tests should cover:
- a correctly named multi-frame file with an out-of-range frame, which gets the frame message and the right count;
- the misnamed case, which behaves as before;
- a corrupt file asked for frame > 0, which still gets the generic error.